The engine's port range and loopback address are defined only in the supervisor. The access rules have to name the same ports and origin, so the two could drift apart. Both sides should take these values from one shared place so they always match.

Right now the supervisor's constants header owns ENGINE_PORT_FIRST and ENGINE_PORT_LAST as its own literals, 8765 and 8774. engine_address builds its URL by hand from a hard-coded loopback host plus the port. The access rules in the manifest need to name the same application ports and origin. A second copy of those numbers would silently go stale if the range ever changed. So I'm moving the range and an engine_origin(port) helper into manifest/engine_address.h. In the supervisor header I'll keep the old names with using-declarations, so existing supervisor code that refers to supervisor::ENGINE_PORT_FIRST/LAST still compiles unchanged. I'm not inverting this so the manifest includes the supervisor header, because the manifest shouldn't depend on the supervisor.

engine_address then becomes engine_origin(port) followed by "/?start=" and the start time. That only matches today's output if engine_origin yields exactly the scheme, loopback host and port, with no trailing slash. A test should pin that engine_address(8765, n) is unchanged. It should also check that the manifest's port bounds equal the supervisor's.